The modelling operations pass any finite number straight to the geometry kernel. Past some size the kernel loses the tolerances it works to, and at worst it crashes instead of failing. Examples are a blind depth of 1e300, a revolution far from the origin, a huge hole, or a .brep file with enormous coordinates. Every point and size should be confined to a fixed model-size box, 1e6 from the origin, and rejected with a clear status before the kernel runs.

Boolean features are also too forgiving. A cut that misses the part, or added material that changes nothing, quietly returns the part unchanged. Added material that stands apart from the part becomes a second body. All three should fail with distinct statuses.

Today the only input guard in these operations is finiteness. `reach_of` checks that an up-to plane's origin and normal are finite. `hole_tool` checks the diameter and origin. `face_uv` and `geometry_at_point` check the point, and `face_eval` checks the uv. Nothing bounds magnitude, so a blind extent of 1e300 or an axis far out goes straight into OCCT. `parse_brep` only runs `BRepCheck_Analyzer`, so a file with huge coordinates is accepted too. I want one rule everywhere: every coordinate the operations are given or produce lies within `model_box_half` of 0. An operation that breaks the rule answers `outside_model_box` before any kernel call.

For sweeps, checking the inputs is not enough; I have to bound what the sweep makes. For a prism I take the sketch's bounding rectangle from `sketch_bounds`. I offset the frame back and forward by the two reach lengths and require all corners of both rectangles to be in the box. That covers blind and up-to extents. Through all is different: it reaches just past the part, and the part already lies in the box, so I use 0 for a through-all side. Otherwise the deliberately oversized reach would always fail the check. I also reject non-finite lengths there.

Revolution needs a different bound, since the swept solid is not a translate of the profile. Each corner of the sketch rectangle turns on a circle about the axis. The circle is centred at the corner's foot on the axis, with radius equal to the corner's distance from it. So if |foot[i]| + radius stays within the box for every coordinate and every corner, the whole turned solid does. The check is conservative but cheap, and it holds for any angle up to a full turn. The axis origin is checked as well.

`hole_tool` rejects a diameter of at least twice the half-side, and an origin outside the box. I also want a lower bound. A hole whose radius is at most 1e-6, the host's section tolerance, is a circle with no size, so it should return `degenerate_entity` just as a section would. Otherwise it would produce a kernel-sized sliver. The up-to plane origin in `reach_of` gets the box check too. `geometry_at_point` switches from the finiteness check to `in_model_box`, which also rejects NaN and infinities, and `face_uv` adds `in_model_box` after its finiteness check. For `face_eval` I bound the uv parameters by the same half-side. In `parse_brep` I take the shape's bounding box and treat a void or open box as `bad_file`. Corners outside the box are rejected before the validity analysis runs.

In `combine`, an unchanged volume now returns `no_intersection` for a remove and `adds_nothing` for an add, instead of returning the part as if the feature succeeded. An add that raises the solid count above the part's own count means the material stands apart, so that is `no_intersection` as well. I pull the solid counting out of `solid_summary` into a shared helper so both places count the same way. I compare against the part's count rather than expecting exactly one, so a part that already has two regions can still grow.

The status enum, `status_text`, and the header documentation need the three new statuses. The profile side gets `in_model_box` and the sketch-box helpers, and `profile_make` should check the sketch against the box up front. The existing through-all test that cut upward away from the part must now expect `no_intersection`. New tests should pin down the box edge exactly: a point at `model_box_half` is inside, and the next double beyond it is outside. They should cover a circle touching the box edge versus one just past it, blind depths of 1e300, and a hole diameter at the limit.